Reading configuration data rows has to stay exact as that code is reworked. A text value far longer than any fetch buffer must come back whole, with embedded NUL bytes kept. A TIMESTAMP(6) column that happens to hold nine fraction digits must read as the six digits the column declares, not at nanosecond precision. Without this, reads can silently diverge from what the column shows.

Today the data-row reader picks a ColumnKind per field and reads each value on its own. Text goes through get_column_as_string, which reads in 1023-byte chunks and keeps NUL bytes. A time column is read as text and passed to ConfigurationInterface::convert_string_to_time, so it probably keeps whatever fraction digits are stored, even past the declared precision. I am moving this logic into a separate data-rows unit built on DataColumn. Bad names and unknown type codes become a failing kind that carries its message. Timestamps are fetched as SQL_C_TYPE_TIMESTAMP, and the column's decimal digits come from the new describe_column, so the value is cut to the precision the column declares. A native timestamp fetch avoids parsing text, but it depends on the driver reporting the digits. A driver that cannot tell answers SQL_UNKNOWN_TYPE with zero digits, and that case still needs a look.

The test has to pin both risks of buffered reading. It inserts one row whose NOTES value is 10000 'x' characters, then a NUL, then "end", and whose INSTALLED value is '2024-03-05 14:07:09.123456789' in a TIMESTAMP(6) column. The expected time is kMarchNanos truncated to whole microseconds, and the other fields are checked too, including the NULL CALIBRATED and REVIEWED. The test deletes the row afterwards so the QUIET checks that follow are unaffected.